Applying a format to a very large selection freezes the editor. Selecting all of a long document and making it bold blocks while the whole document is laid out again, and the view may jump. Large changes like this should feel immediate. The format should land everywhere at once. The view should stay where it was scrolled. The rest of the document should be laid out afterwards in the background, as a newly opened document is. Undo and redo must still treat the change as one step. Small edits such as typing must stay laid out immediately, as they are today.

At present every change goes through the toolkit's document layout. The layout works through every paragraph a change touched before control returns. For a format applied to the whole of a long document, that means laying out all of it synchronously, which takes about a second for a megabyte of text. A newly opened document does not cost this. The layout gets it in steps and lays out at once only as far as the view reaches. So the fix is to make a large change look, to the layout, like a fresh document.

The lever the layout offers is the page size. With a null page size it treats the document as having nothing to lay out. In noteChange, which fires on contentsChange before the layout hears of the change, I check whether the change touches at least a threshold of characters. I'll set it at 100,000, a constant with a comment explaining why. If it does, holdLayout saves the page size and the scroll position and then clears the page size. resumeLayout runs on contentsChanged and puts the page size back, which restarts layout from the top in steps. It then restores the scroll values. The scroll bar only learns the new height when the layout next reports it, so I raise its maximum to cover the held scroll value before setting it. Otherwise the value would be clamped and the view would jump. I use a hit test at the bottom of the held view to find how far the content reaches.

For edge cases, holdLayout does nothing if layout is already held or the page size is already null. As a safety net, it also queues a resumeLayout in case a change ends without contentsChanged. takeDocument has to resume before it disconnects, so a document handed away never keeps a null page size. Undo grouping should be unaffected, because only the page size changes and it is not an undoable edit. A test still needs to confirm this.

The test builds 3000 paragraphs, selects all, scrolls to the middle and applies bold. It checks that the scroll value is unchanged and the last block has no lines yet. It also checks that every fragment is bold and the last block eventually gets laid out. Undo must clear bold everywhere and leave nothing more to undo. Redo must restore it with the caret visible, and the plain text must be unchanged. Finally, a one-character insert must leave the last block laid out immediately.